The proposal editor window opens at a fixed size and cannot be resized or maximised, so long descriptions in the grid stay cramped on large screens. The window's size and the grid's column widths should be remembered between runs. Tab should move through the screen top to bottom and left to right, skipping read-only fields. Read-only fields should show their text from the start, and the full text on hover. The print choice should only accept its two entries. The "eject the pen drive" advice should appear only when exporting to removable media. Overwriting an existing price file should be confirmed as a destructive action.

Today the constructor calls setFixedSize(kWidth, kHeight), and every control is placed with an absolute QRect. On a wide monitor the grid cannot grow, and the description column gets no more room. To make the window resizable I have to replace the fixed size with a minimum size, add the maximise button and a size grip, and then move controls myself when the size changes, because nothing is laid out by a layout manager. I could rewrite everything into layouts, but the geometry matches the original design closely, and rewriting would be a large, risky change. Instead I record each widget's design-size rectangle along with fractions of the width and height change that go to its position and size. resizeEvent then applies these to the design rectangle. The header text fields widen. Entrega and Abertura each take half the extra width, with Abertura also moving right by half. The export panel stays at the top right. The grid and the item panel over it take both dimensions. The bottom button rows are collected as bottomLeft_ and bottomRight_ lists while they are built, so anchorToEdges can pin them to their corners.

The grid's extra width should go to the description column. I keep descriptionWidth_ as the width at design size and set the column to that width plus the width gained, with a floor of 20. When the user drags that header section, sectionResized gives me the new size and I subtract the current gain. When the program itself sets widths, a placing_ flag stops that feedback. Column widths and window size go into QSettings under "editor/". I save them in done(), which every close passes through, but only once FormActivate has run (activated_). Otherwise a dialog that never loaded would write default widths. On restore, the size is expanded to at least the minimum, the maximised state is reapplied, and each stored width is clamped to 10–2000. The stored list must have exactly GridColumnCount − 1 entries, because the last column takes whatever is left. FormActivate calls the restore in place of the bare setColumns().

Read-only QLineEdits currently take focus, so Tab stops on them, and clicking one scrolls its text away from the start. I give them NoFocus, and also NoFocus for the read-only numeric fields and DirectoryListBox1. setShownText sets a tooltip with the trimmed full text, so truncated text can still be read. The tab order list becomes a reading order: the export panel, the supplier fields, the grid, the item panel's editable fields and its buttons, then the bottom rows, with no read-only fields in it.

The print combo was editable with NoInsert, and printChoice() returned −1 when the typed text matched no entry. Making the combo non-editable removes that case, so printChoice() just returns currentIndex().

The export success message always warned about ejecting a pen drive. I check whether the cleaned export folder equals a removableMedia() root or lies under it, with a trailing separator so that a sibling prefix does not match, and add the warning only then. The overwrite question in bbtn_exportarPrecosClick becomes confirmDestructive. Separately, the item total should update as the amount fields change, not only when a field is left, so textChanged on the three amount fields recomputes the total while the panel is visible.

Tests should check the following. The Tab sequence with the export panel shown. NoFocus on every read-only field. The combo has no lineEdit, and typing cannot add an entry or give an index outside 0 or 1. The eject text appears for a pen drive path and is absent for an ordinary folder. The test setup should clear the "editor" settings group so that stored sizes from one test do not leak into the next.